Saving a package that contains many record folders is slow. Every file and folder written into the package is flushed to disk one at a time, so a save with hundreds of records pays for hundreds of separate fsync calls. Callers that write many trees in one save should be able to skip those per-file flushes and make everything durable with a single flush of the whole file system at the end. Callers that write a single tree should keep today's behaviour, where each file and folder is flushed before the write reports success.

Today writeTree flushes everything it writes. writeChildren calls syncAndClose on each subfolder, and syncAndClose always runs fsync. linkInto hard-links an open source file into place, then reopens it under its new name only so that it can fsync it. That is correct for a lone tree. For a package save that writes many record folders it means one flush per file, which is where the time goes.

I'll let the caller decide who makes the tree durable. A small enum with EachFile and ByCaller is passed down through writeTree, writeChildren and linkInto into syncAndClose, and syncAndClose skips fsync when it gets ByCaller. EachFile stays the default so existing callers keep their guarantee. In linkInto, ByCaller can return Linked right after linkat and skip reopening the file, which only existed to flush it. I considered a plain bool, but a named enum states who owns durability. The rejected alternative is batching inside FileWrapper, which can't know when the caller is done writing. The close error still has to be checked under ByCaller. The parent-folder flush for the new top folder also has to honour the flag.

The package save side probably then calls syncfs once after placing records and before committing the database. The save flow around it is changing as well: temporaries move into the package folder, a lock is taken, and reads stop removing leftovers. Tests should check that ByCaller still produces an identical tree, both linked and copied, that EachFile is unchanged, and that a failed close still fails the write.